Once the UDP socket is closed, the connection handler's receive loop can spin. A receive on a closed socket fails immediately, and the handler keeps asking again instead of stopping. Reception should end cleanly whenever the socket is closed, so shutdown (for example in the new master-server double) does not busy-loop.

Right now onReceive returns only when the error is operation_aborted. Any other error is deliberately tolerated, because a bounced earlier send surfaces as a receive error and must not end reception. After that it presumably calls startReceive again. That is fine while the socket is open. But a receive posted on a socket that is already closed probably completes at once with some error other than operation_aborted, for example bad_descriptor. The handler then re-arms, fails again and spins. That happens during teardown, when a handler's socket is closed while completions are still being run.

I don't want to list every closed-socket error code. The robust check is whether the socket is still open: if socket->is_open() is false, return, whatever the error was. Bounced sends on an open socket still keep reception going. A test should close the socket and confirm the handler stops re-arming, and it should also confirm that a connection-refused style error on an open socket still continues receiving.